Closing a project and restoring from a point need pinning down. "Fermer le projet" should ask its question exactly once, however the store gets closed afterwards. A damaged restore point should be refused with a clear French error saying nothing was restored, and the project should reopen exactly as it was. A user who picks a bad point must not lose or half-overwrite their topics.

The existing `ClosingWithYesLeavesAPointOfEveryFile` test only checks that a yes-close leaves a point holding at least four files. It never goes through `cmdFermeClick` or counts the questions asked. Closing the store can probably run more than one path that wants to confirm, so I extend that test. I start the form again with `SampleArgument()`, clear `messages`, queue a single `mrYes` and call `cmdFermeClick`. Then I check three things: `ProjectIsOpen` is false, exactly one `mtConfirmation` was asked, and `Points(projectFolder)` now holds four entries, because this opening and this closing each add one. Extending the test reuses the project state it already built, which is cheaper than a new fixture.

For the damaged point I write a new test. It plants plain text ("pas un point") as a `.rst` file dated 2030 in `RESTAURATION.VRN`, records the text of topic item 2, and calls `RestoreOpenProjectFromPoint` with that name. The restore path has to read and validate the point before it closes or overwrites anything. It should then report an `mtError` containing "Point de restauration illisible, rien n'a été restauré" and reopen the project. The expected text goes through `Utf8ToAnsi` because messages are compared in ANSI. The test pins down three things: the last message is that error, the project is open, and the topic text is byte-identical to before.